Bank deposits can end up inconsistent with the settings they name. A deposit can be saved, or corrected to a different payment mode, with a mode that has been switched off. A bank or bank account that another workstation is removing at the same moment can still be named by a deposit, because nothing holds them until the write ends. Deleting a deposit removes whatever row carries that id, even if someone else corrected it after the list was loaded. Deposits should respect active payment modes, stay consistent with concurrent removal of banks and accounts, and delete only what the user saw.

Today `saveVersement` checks the access right, then `verifierBanque`, then the register, and inserts the row. `verifierBanque` reads the bank through `ValeursSaisies::reference` and reads the account's `banque_id` with a plain SELECT. Both reads are unlocked. Another workstation removing the bank or the account can check for deposits, find none, and remove the row, while this transaction still commits a deposit that names it. Nothing checks the payment mode against the configured modes either, so a mode switched off in the settings can still be recorded. `supprimerVersement(int id)` checks the author and deletes by id. It has no idea what the user was looking at.

For the bank and the account I want shared locks held until the transaction ends. `ValeursSaisies::referenceVerrouillee` for the bank and `LOCK IN SHARE MODE` on the account's SELECT do this. The removal side, probably something like a count of deposits citing the bank or account taken after locking that row, then waits for the deposit and sees it. Lock order matters here. The bank and account must be taken before the deposit's own row, to match that removal path. So in `updateVersement` I move `verifierBanque` ahead of `exigerAuteurOuGestionnaire`, because `auteurVerrouille` presumably locks the deposit row. Leaving it after would invert the order and invite deadlocks. An alternative is locking exclusively from the deposit side, but that would serialise unrelated deposits on the same bank for no reason.

For the mode, I call `ModesPaiement::exigerActif(cx, s.mode)` at save. On update I call it only when `saisi.mode != charge.mode`. A deposit recorded by cheque must stay correctable (amount, notes, reference) after cheques are switched off, because keeping the recorded mode is not a new choice. Changing to another inactive mode is still refused. I include `services/parametres/modes_paiement.h`. I still need to check what `exigerActif` throws, and whether its wording fits the deposit form.

For deletion I change the signature to take the loaded `VersementBancaire`. Then I reuse `ModificationFiche` with the loaded record as both before and after. I mark every field `inchange` (date, bank, account, amount, mode, reference, notes), call `avantSuppression()`, and apply it before the DELETE. If another workstation corrected the deposit meanwhile, deleting it would be a different decision, so refusing is right. Every caller of `supprimerVersement`, probably a controller or view model, has to pass the loaded record instead of an id, and existing tests calling it with an int need updating.

For edge cases: a save without an account skips the account lock but still locks the bank. An update that keeps the same inactive mode passes. A delete of a row already removed elsewhere should fail through `auteurVerrouille` or the field check rather than silently succeed.

Tests should pin down several things. Save refuses an inactive mode. Update keeps an inactive recorded mode but refuses switching to one. Delete refuses when a field was changed elsewhere after loading, and succeeds when nothing changed. A removal of a bank or account held on another workstation, using `ChangementTenu` as the settings tests do, waits for an in-flight deposit and then refuses, naming the deposit count.